The app's main loop still calls the per-frame game step and frame drawing through the game layer's drawing-steps type. The game's rules layer then depends on rendering concepts. The loop should drive a game tick that the app owns, and take the render layer's recording steps. Behaviour should stay as it is: a still picture is neither redrawn nor swapped.

Today loopIteration calls drawFrameIfChanged with the platform's FrameDrawing, or runFrame(nullptr) when there is nothing to draw. It swaps the window only when something was drawn. runOwedFrames also takes a const FrameDrawing*. That type lives in game/frame.h, so the game layer ends up defining the shape of render callbacks. The steps are moving into render/screens.h as RecordingSteps. Running the rules now belongs to the app's tick in app/tick.h (runTick, runTickRecorded), and the frame helper becomes tickAndDrawIfChanged.

In this file I include app/tick.h and switch both calls. I also change runOwedFrames' parameter type. The loop header has to match, and it has to include render/screens.h rather than game/frame.h. Control flow stays the same: null drawing still means rules only and no swap. A test should check that an unchanged picture isn't swapped, and that the rules-only path still advances the game.